The diagram-sheet test pages only frames that are built in code and then computed. It never exercises a project the way a user has one, opened from a saved file. The test should draw every sheet of the help example and the larger frame as they are read from their project files under the frame test data, on both targets, so that the file-loading path is covered too.

Right now PageOnBothTargets builds its two projects with frametest::Computed on HelpExample() and LargerFrame(). Those are hand-built structures, so any difference between them and what OpenProject yields from the saved example.Txt and larger.Txt files goes unchecked by the sheet drawing. The larger file is described as LargerFrame as the input walk leaves it, with every load going through its table. That is probably not quite identical to the in-memory fixture, so paging it covers more. I'll use the shared helper OpenedAndComputed in the test support, which opens a file from FRAME_DATA_DIR and analyses it. That keeps the test itself to two calls, and it reports the open error, or the engine message tagged with the file name.

The loop stays as it is: every profile in kAllProfiles, browsed and printed. It must still pin down that the sheets are finite, that the title and notes sit in place with the second note two text lines below the first, that the window is cleared first, that the printer's document is ended, and that the column lines match between targets. Only the comment's wording about which frames are used needs adjusting. If a data file is missing or fails to open, the helper's EXPECT fails visibly rather than silently paging an empty project.